Both Linux change sources keep their own pair of hash maps linking a kernel directory identifier to a volume record. For fanotify that identifier is a file handle; for inotify it is a watch descriptor. Each source re-implements binding, rebinding, renumbering and forgetting, and the two copies handle a stale opposite entry in slightly different ways. I want that two-way bookkeeping in one shared place that both sources use, with the same rules for both. That way a fix to how stale identifiers are dropped reaches both sources, and the sources keep only their kernel-specific work.

Right now ZFanotifySource keeps recordOfHandle_ and handleOfRecord_. In watchDirectory, it erases the record's previous handle key when that key differs from the new one. renumberDirectory moves the key to the new record. forgetDirectory erases the handle side only if it still points at this record. ZInotifySource has recordOfWatch_ and watchOfRecord_. It drops the other direction: when a watch descriptor comes back bound to a different record, that record's entry goes. Its forgetDirectory and its IN_IGNORED branch erase both sides without checking. Its watch limit reads watchOfRecord_.size() and count(record).

These are the same structure, and each copy has its own small gaps. Take inotify: a record rebound to a new descriptor (same path, new inode) can leave the old descriptor still naming that record. A later IN_IGNORED on the old descriptor would then erase the record's current entry. I would rather write the mapping once, as a template over the key type (std::string handle or int descriptor). It should offer bind, dropping the stale entry in whichever direction the caller needs (dropKeyOf, dropRecordOf), renumber, forgetRecord and forgetKey, and guard each erase so that it only removes an opposite entry that still points back. I could leave each source to fix its own copy, but that keeps the divergence going.

The callers stay thin. Fanotify lookups in readEvents go through directories_.recordOf, which keeps the 0-means-unknown convention that the "outside the tree" skip relies on, so the private recordOf helper goes away. Inotify needs forgetRecord to hand back the descriptor so it can still call inotify_rm_watch. It also needs size() and hasRecord() for the ENOSPC watch limit, and forgetKey for IN_IGNORED. Both headers swap <unordered_map> for the new map header and add <string>.

Tests should cover these cases:
- recordOf returns 0 for an unknown key.
- Rebinding a record to a new key and a key to a new record each leave no entry pointing the wrong way.
- renumber of an unknown provisional record does nothing.
- Forgetting by a stale key or record leaves the live binding alone.
- size and hasRecord agree after every operation.